Layout results such as position, line group, margins, available rect, indent, size rect and pixel font size are stored as loose fields directly on each element. They should live together as one layout record reached through the element. Every consumer, including the box dump used to check layout, must read them from that record without changing any output.

The box dump walks the element tree. It places each non-float child at its parent's accumulated point plus the child's own m_position. Floats get DocumentPosition instead. LineOf numbers line groups per level, returning 0 when an element has no m_lineGroup or is a float. These fields are being grouped behind Lay() on CElement, so every direct read of m_position and m_lineGroup here has to go through Lay(). Line layout, RTL reversal, ForEachLine and list-marker code need the same treatment, or they stop compiling or read stale data.

I keep the logic identical. The float check, the root special case and the order in which lines are numbered do not change. I only route each access through the accessor instead of caching a reference, which keeps the edit mechanical and easy to review. A test should compare box dumps before and after on documents with wrapped inline runs, floats and RTL lines. Positions and line numbers must match exactly, which pins down that the accessor returns the live layout state.